The list of navigation file names that make up a database folder lives in the data-loading header. The folder-change code has to pull in the whole loader just to check names, and the notice file's name is a bare string literal there. The file names should be defined once, in a place both the loading and the folder-handling code can use without pulling in each other.

Right now this loader header defines kArchivoAeropuertos, kArchivoRadioayudas, kArchivoFijos, kArchivoPoblaciones and kArchivoAerovias, plus the kArchivosNavegacion array in load order. The folder-change code includes this header only to check names in NombrePermitido, which ties that OS-level code to the readers and the state. It also compares against "NOTICE.txt" as a literal. I'm moving the names into a data-folder header next to the other OS code. That header also gets a name for the notice file, kArchivoAviso. This header then includes it, so every existing user of the five names keeps working unchanged, in the same order.

Leaving the constants here and including this header from the OS side would keep the layering inverted, so I won't do that. Other files that include the loader probably still compile through the new include, but the old core include paths for the folder-change code and its headers need updating. A test should pin down that NombrePermitido still accepts exactly the five navigation files plus the notice file, and rejects anything else.